The crossfade curve logic works on the whole main-window state object. That includes the preset buttons' handler, the curve editor's mouse handlers, the curve drawing and reading the four curve points. Yet it only touches the four mix points and the curve editor panel. Because of this, the mixer code drags in every deck, player, grid and label, and it cannot be built or tested on its own. The curve routines should depend only on the mixer panel's part of the window state, with their behaviour unchanged.

Right now every curve routine in this file takes a MainState. This covers PointOf, PointsAsDrawn, CurveOf, DrawCrossfadeCurve, MixPreview_Click and the three pctDimmer mouse handlers. They only read and write MixLeftU, MixLeftD, MixRightU and MixRightD, and reach the curve editor through s.pctDimmer. Nothing else on the window state is used. The header forward-declares MainState, so the declarations stay light. The definitions still tie the curve behaviour to the whole window object, with its players, grids and the analysis host it derives from.

The window state is being cut into slices by feature. The curve routines get the slice that holds the four mix points and the editor panel, MixerPanel, declared as a struct. The alternative the code hints at is to pass the four int16_t points and the CurveEditor separately. I don't want that. MixPreview_Click and the mouse-up handler both change several points, and PointOf returns a reference to one chosen by Handle. A bundle with those exact member names keeps every body as it is, and only the parameter types change. The header's forward declaration has to change from class MainState to struct MixerPanel so the tag matches. It then names nothing from the whole window.

Callers elsewhere, meaning the window's event wiring and whatever reads CurveOf for the mixing ramps, have to pass the mixer slice instead of the whole state. I still need to look at how MainState exposes that slice: as a base, a member, or something else. If MainState derives from MixerPanel, existing calls probably convert on their own. If it holds the slice as a member, every call site needs the member named. Other routines in the file, such as Save and the key storage, take no state and are left alone. The comment in the mouse-up handler about which releases change the curve should still hold, since the logic isn't touched.

A test should now be able to build a MixerPanel on its own, without players. It should check the following. MixPreview_Click with a preset index sets the four points and draws them. A press on a handle, a left-button move and a release store rounded, clamped points through ReleasePoint. A release without a grabbed handle, or without a move, leaves the curve unchanged. CurveOf returns LeftU, LeftD, RightU, RightD in that order. PointsAsDrawn orders them LeftU, LeftD, RightD, RightU.